Web operators can see alarms in the attention list, but they cannot acknowledge or shelve one from the browser. The list also does not show whether an alarm still awaits acknowledgement, or who acknowledged it. Operators need to act on alarms and see that state from the web view, just as they can in the desktop window.

Today the reader's AttentionItem carries key, section, severity, kind, name, address, words, since and cleared, and nothing more. Its only action on the attention list is clearCleared. The window already knows how to acknowledge alarms (acknowledgeAlarms) and shelve points (shelvePoint), and each entry knows awaitsAcknowledgement() and acknowledgedBy. So the need is to expose these through the reader. I add two fields to AttentionItem and two calls, acknowledge and shelve, both keyed by section and key like menu and command. I don't hand out the entry itself.

acknowledge must refuse with -1 when there is no such entry, when the entry is not awaiting acknowledgement, or when the operator lacks kAcknowledgePermission. It returns 0 when the step goes to the site's authority and has not been recorded yet. So the change callback should probably fire only when something was recorded. shelve returns false when the entry is missing or shelvePoint refuses it, and I'm counting on shelvePoint to check the minute range and the permission. The web protocol needs new message kinds and a step reply. Tests should pin down the refusal cases, the 0-versus-recorded split, and that both new fields reach the attention message.